Path buffers are sized by separate constants scattered across the code: one for URL fields, one for build paths, one for import texts, one for tool paths. They can drift apart, and then a path that fits in one place gets cut or rejected in another. All path-holding buffers should share a single size.

Today the URL code sizes host, folders, fileName and fragment with kUrlFieldSize, and toPath, appendPart and copyToken bound their writes by it. Elsewhere, build code uses kBuildFieldSize, import code kImportTextSize, and tool settings kToolPathSize. Since a URL's path flows into build and import paths, these should agree. I want one shared constant, kPathSize, in a model-level paths header. Url.h and the tool settings include it, and kUrlFieldSize and kToolPathSize go away. A plain rename keeps behaviour identical as long as kPathSize is 256. I still need to check that value against the Paths header. kCaptionTextSize also drops out, and whether anything still uses it needs a check.

In this test file, pathOf's buffer and the truncation test have to switch to kPathSize. The truncation test is the one that pins the contract. A 400-character folder and file name must each be cut to kPathSize - 1, and so must the joined path. The fuzzer's length bound should follow the same constant.